Box rows whose vertical walls are broken between the top and bottom lines are not recognised. Each wall then shows as two short strokes, one from each line, and neither reaches past the middle. The row is left on the page. Such walls should count when their pieces line up and together cover most of the row height. Unrelated strokes that lie side by side should still not count, and the classic behaviour must stay available.

Today MatchTicks pairs a down tick of A with an up tick of B when their centres are within kMaxCentreDistance and `longEnough` holds, meaning at least one run reaches past `half` of `dist`. A wall broken over a gap in the middle gives two runs that both stop short of that point, so the pair fails. The row then gets too few walls and is kept. Loosening `half` would also let in plain short strokes. So I'd add a second way to accept a pair. The runs' mean lengths together must reach `cover` times `dist`, and their centres must sit within a much tighter shift, since the two pieces of a real wall lie in the same columns apart from skew drift.

I'll pass this as an optional struct whose default `cover` of 0 turns the check off. The classic overload and other callers then behave as before. The enhanced pairing builds it from options.brokenWalls and brokenWallCover, with a shift of 2. Tests need three things: a row with every wall broken is erased; two strokes six columns apart stay; with the option off, nothing is removed. The existing missed-wall test should turn brokenWalls off in its "off" variant.